The memory estimate for decoding a JPEG is not clear about the case where the header read so far reaches the frame but stops before the first scan. That case needs a stated, conservative rule, so the budget does not count too little for images whose scan layout is still unknown.

Today the comment on jpegDecoderBytes describes two cases. When the frame is known, the cost is bytes per 8 x 8 block of each component at its sampling, plus a few working rows. When the head does not reach the frame, the cost is a picture of the given size at the decoder's maximum: four components at full sampling, kept whole. It says nothing about a head that has the frame but not the first scan. Without a scan the decoder cannot tell whether the image will need whole-image coefficient buffers, so counting only the row groups could fall short.

The rule I want is that a missing first scan means the coefficients are counted. This uses the frame's real components and sampling, so it is tighter than the worst-case picture. I am rewording the comment to cover this middle case. I still need to check that the code in this function, or the code that fills JpegLayout, behaves this way. A test should give a head that ends after the frame marker but before any scan and confirm the estimate includes the coefficient bytes.